Entities now write every kept record in one run, followed by their XDATA. A typed entity such as LINE or POINT has no place to put its own subclass marker and fields, and kept records from the common part (370, 420, 440 and the like) cannot be placed before the entity's own data. Also, every entity is marked as writing subclass markers once read, even in an R12 drawing that never had them. I want kept records split at the first subclass marker, and markers written only for entities that were read with them or belong to a drawing version that uses them.

Today dxfEntity::read turns on subclassMarkersFlag unconditionally after dxfRecordHolder::read returns. Every entity therefore looks as if it carries markers, whatever the file or drawing version. dxfEntity::write just calls dxfRecordHolder::write and then the XDATA blocks, and writeCommon emits only the fixed common groups. For an unknown entity that is enough. But concrete classes such as LINE, POINT, LWPOLYLINE and the extrusion and face bases need to interleave things: the common groups, then the kept common records that sat before their first subclass marker, then their own marker and fields, then any remaining kept records, then XDATA. The single-block write cannot do that.

For the flag, I clear it at the start of read instead of setting it at the end. That way a marker seen while reading can set it; probably the group 100 handling does that, and I still need to check it. After reading, if it is still clear, I set it when the input has no model or the model reports usesSubclassMarkers(). An R13+ drawing gets markers on every entity, an R12 drawing gets them only where the file had them, and a free-standing read defaults to markers. An entity in the test with no layer and no markers therefore still writes AcDbEntity and AcDbPoint. writesMarkers() and writeMarker() let subclasses emit their marker conditionally.

For the records, I split at commonRecordEnd(), the index of the first kept group 100, or 0 when there is none. writeCommon appends the range before it, so with no markers it adds nothing and everything goes out later. writeKeptRecords writes from that index to the end, and writeXdata writes the blocks. write becomes just those two calls, so unknown entities behave as before apart from the split. I considered scanning codes and sending known common ones to writeCommon. Splitting by position is simpler, and it keeps the file's order within each half.

One subtlety: shouldWriteKept needs to know whether a 5 or 6 record is the first of its code. The filter decides that across the whole record list, not just the range. So writeRecordRange always walks from index 0, tracks seen5/seen6, and skips output for indexes below from and for records the filter rejects. Otherwise a duplicate handle in the second range would be judged "first" again. makeEntity, which always made a dxfUnknownEntity, goes away here. Creation of typed entities probably moves to a factory alongside the new classes, and every caller must be checked to use it.

Tests should pin down that a LINE read with markers writes its AcDbLine section with defaulted 20/30/11/21/31 after the kept AcDbEntity part. They should also pin down that an entity read without markers and without a model still gets AcDbEntity and its own marker, and that XDATA follows. I would add a case with an R12 model, where no markers are written, and one with a repeated group 5 to confirm the first-occurrence filtering across the split.